When a record file begins with a UTF-8 byte order mark, the loader keeps the mark's bytes as part of the first line, so the first key does not match. The file loader should drop a mark at the very start. A mark anywhere else should stay ordinary text.

Datei_Laden reads the file into a buffer and hands all the bytes it read straight to SplitLines, which splits those up to the first NUL. Nothing looks at the first three bytes, so an editor-written UTF-8 mark ends up at the front of the first line and becomes part of the first key. I'll strip the mark only at the loader's entry point, once, before splitting. I won't teach SplitLines about it, because the master list's line splitter is fed the same bytes in small pieces and must keep producing the same lines. The fuzz check's expectation then has to drop a leading mark in the same way.

The test should write a file whose first line starts with the mark and whose second line starts with it too. It should assert that the first line reads "1;2" and that the second still holds the mark's bytes, taken from the ANSI code page. That pins down "only at the very start".